The file runner prints its "cannot read" and "no inputs in" messages by handing a filesystem path's native string straight to printf's %s. On Windows that string is wide, so the build fails or the message comes out garbled. Both messages should show the path readably on every platform.

RunFile reports an unreadable input with fprintf and "%s", passing path.c_str(). main does the same for an empty input directory with arg.c_str(). On POSIX the native string type of std::filesystem::path is char, so this works. On Windows, c_str() returns a wchar_t pointer, which %s cannot print correctly. Other tests are being moved off POSIX-only calls such as setenv and mkdir, so this runner probably needs to build and report properly on Windows too.

The smallest fix is to call .string().c_str() at both call sites. That gives a narrow std::string on every platform and leaves the format strings alone. Switching to wide printing or iostreams would touch more code for no gain. A path that cannot be converted to the narrow encoding could still be a problem, but the inputs here are likely plain names. The rest of the file reads bytes and sorts paths without formatting them, though that still needs a check. A test should confirm that a missing file and an empty directory each produce the message with the path spelled out.